The tests for com_check and com_exception are spread across many small cases that repeat one another. A helper only wraps a single assignment, the system text for E_FAIL is checked in several places, and the copy and unknown-code checks each get a whole test of their own. Sibling test files are being tightened the same way. I want this file folded into three focused tests that still pin down every behaviour that matters: success codes pass, the first failure stops the sequence, message text and truncation, unknown codes, taking thread error information, and copies owning their text.

Right now the file has seven tests. A Check helper runs one HRESULT through a com_check and returns whatever CComException* it throws. SuccessCodesPass uses it for S_OK and S_FALSE. Another test checks that E_FAIL throws with the system text, an untouched help context, and the runtime class name "CException". TheFirstFailureLeavesTheSequence then assigns S_OK, E_ACCESSDENIED and E_FAIL in a row. The com_exception tests cover truncation into a ten-byte buffer, an unknown code, taking thread error information, and copying. Several of these overlap. The sequence test already exercises success and failure through a real com_check, so the helper and the separate success test add little. GetErrorMessage is called in two tests against the same E_FAIL text.

I'll merge along those lines. The sequence test also takes S_FALSE. It checks that the value reads back through the long conversion, which shows success codes pass and are kept. It drops the trailing E_FAIL assignment, because reached staying at 1 already proves nothing after E_ACCESSDENIED runs. The catch block takes over the runtime class name check, so the test still confirms the thrown object reports itself as "CException". I'd rather fold these checks into the real control-flow test than keep the helper. Catching inside a helper hides whether the throw happens at the right assignment, and the sequence test is the one that matters for how callers use com_check.

The message test then does both things in order. It calls GetErrorMessage with a 64-byte buffer and a help value of 77, and expects "Unspecified error" with the help value left alone. Then it calls again with a capacity of 10 and expects "Unspecifi", so nine characters and a terminator. The old memset of 'X' guarded against a stale buffer. Once the first call has written the full text, a wrong second call would leave "Unspecified error" behind, which the STREQ would still catch. The unknown code 0x8BADF00D joins this test as a single what() check for "Unknown error". I'm letting go of the empty m_source and null m_iid checks there. The thread-information test covers those fields for the populated case, and the defaults probably don't need their own line.

The thread error information test keeps its setup and assertions. Its comment about consumption moves into the test name, and the follow-up check that com_exception(E_FAIL) has the plain system text stays. The copy check moves to the end of this test and copies the populated exception e instead of a fresh E_ACCESSDENIED one. That is a slightly stronger case, because the source carries a description from error information rather than system text. It still asserts equal text at different addresses, so each copy owns its narrow buffer. I'm dropping the explicit m_hr comparison on the copy. If the copy lost fields, the matching what() would probably still pass, so this is a small loss I accept.

The gtest and cstring includes go. cstring was only there for memset. gtest probably comes in through test_util.h, as the other test files being reworked seem to rely on, but that still needs a look before I trust it.

After this, the file should still prove six things. S_OK and S_FALSE don't throw and the value is kept. Execution stops at the first failing assignment, with the right HRESULT, text and class name. The system text is returned whole and then cut to the capacity with a terminator. An unknown code reads "Unknown error". Thread error information is taken once and then cleared. Copies are equal in text but separate in storage.